The wallpaper confirmation dialog ("您确定要更换壁纸？") hard-codes its size and every child's position as pixel literals inside the constructor. This dialog should follow the approach the picture-selection dialog and the desktop-background setup window are moving to: one description of the design size and each control's place that the code reads from. The dialog should look exactly as it does today. Hard-coded geometry is hard to review or keep consistent across forms, and it cannot gain anchoring behaviour later. The question-mark picture's size should also come from that same layout, not be repeated as a literal.

Today TInforFrm fixes its size through a local constexpr kSize of 344 by 156. The constructor places each child with its own numbers. The question sign gets setGeometry(32, 24, 45, 46), and the literal QSize(45, 46) appears twice more, once for art::Pixmap and once for the DrawnQuestionSign fallback. The message label is moved to (112, 40) and then calls adjustSize. The checkbox gets setGeometry(112, 82, 121, 17). The local MakeButton helper takes a QRect, and the three buttons are built at (176,120), (256,120) and (321,1).

None of this is broken. The issue is that the geometry lives only in this file as magic numbers. The sibling forms, TPicSelFrm and TDeskBGSetFrm, are switching to layout namespaces such as pic_sel_layout and desk_bg_layout, with PlaceAnchored from ui/Anchoring.h and layout::Place values, so this dialog should get its own layout header too. I'll add wallpaper/InforFrmLayout.h with an infor_layout namespace. It holds kWidth and kHeight plus a Place for the question sign, message, don't-ask-again checkbox, OK, cancel and close. Its values must match today's numbers exactly so nothing visibly moves.

The smallest edit that still fits the pattern is best. MakeButton changes to take a layout::Place and call PlaceAnchored, the same way the other two forms' MakeButton helpers now do. kSize is built from il::kWidth and il::kHeight. This dialog has fixed geometry, so I don't need the Anchoring member that TDeskBGSetFrm uses for resizing; placing each child once is enough. For the question sign I'll size the pixmap from m_imgques->size() after placement. That removes the duplicated 45x46 and keeps the art and the fallback drawing tied to whatever the layout says.

The message label needs care. Today only its position is set, and adjustSize picks the size. I'll keep calling adjustSize after PlaceAnchored, so the text-driven size still wins whatever box kMessage declares. I should check that PlaceAnchored doesn't re-apply geometry later in a way that undoes this. I also need to confirm that PlaceAnchored for a Place with no stretching anchors comes down to a plain setGeometry, so the checkbox and buttons land where they did. The close button's setFlat and font settings stay as they are.

A test should build TInforFrm and check the window size (344x156). It should also check each named child's geometry by objectName: imgques at (32,24,45,46), chkSetBgInfo at (112,82,121,17), btnok, btncancel and btnClose at their current rects, and lblInfo's position at (112,40). It should confirm the question-sign pixmap is 45x46 on both the art path and the drawn fallback.